Exporting a design from the export screen takes a noticeable moment, whether the user taps Save, Share or Print. During that render nothing on screen shows that work is going on, so the app looks frozen and the user may tap again or give up. While any of the three actions renders, the whole window should be covered by the app's progress overlay, and the overlay should be taken away once the render is done, before the next screen (share sheet, print dialog or alert) appears. This should hold for every export format and quality.

Save, Share and Print on ExportVC (handleSaveViewTap, handleShareViewTap and rightBtnPressed) each render the current design and then present something. Nothing marks the gap between the tap and that presentation. The existing PDF test already loops over these three actions through a struct of member-function pointers local to that test. The three handlers probably funnel into a shared render step, and that step is the single place to raise the overlay and lower it afterwards. Raising it separately in each handler would duplicate the work and risk one path leaving it up after an early return or failure. I will confirm in the controller that all three really pass through one place.

The overlay has to sit over the whole window, not only the export view, so its geometry should equal the window's rect. It also has to be gone before the presented controller shows. Print with no reachable printer still ends in an alert. That is the path I want covered, because an error exit is exactly where an overlay tends to get left behind. PNG at High quality is a reasonably heavy render, so it makes a good case for the test.

For the test, I will move the action table to file scope as kActions so the existing PDF test and the new one share it. For each action I call the handler directly, then expect ProgressOverlay::overlayFor(view) to be non-null and its geometry to match screen.window.rect(). I then wait until ProgressOverlay::covers(&screen.window) is false, wait for presentedViewController, and close what was presented. I point CUPS clients at a dead address so Print fails into its alert, and I reset that afterwards so other tests are not affected. Checking the overlay straight after the call relies on the render finishing asynchronously, or at least on the overlay still existing when the call returns. I need to confirm that overlayFor still finds it at that point, and that the lookup from the view reaches the window-level overlay.

The ProgressOverlay header has to be included in the test. Outside this file, the render path in ExportVC needs the show and hide calls. ProgressOverlay itself may need an overlayFor lookup and a covers query if it does not already provide them; I still need to check that.